The palette file commands (new, open default, open, save as) read and write the palette by going through the on-screen palette grid widget. The palette data should be owned by a model that these commands use directly. That way the file logic no longer depends on the widget and can be tested without it.

Today PaletteFiles holds a PaletteGrid reference. It calls setPalette on it for new, default and opened palettes, and reads palette() back when saving. The grid's own boxes are the only store of the colours, so the file commands are tied to a QGroupBox. ColorFiles has the same coupling when it opens a palette from the command line. I'm giving the palette its own model object. PaletteGrid becomes a view that repaints its boxes on the model's changed signal. The file classes then take that model and call set() and colors() on it. The constructor also stops registering newPalette with the grid through setNewPaletteCommand. That hook now has to be wired wherever the objects are built, probably in the main window. It needs a look there.

The header only needs the forward declaration, the constructor parameter and the member type swapped. A test should check three things: new and open-default leave the model holding the empty and default palettes, saving writes the model's colors(), and the grid boxes update after any of these.